The folder tree only accepts folders dragged in from the desktop or file manager. Loose files are rejected, so a user who wants to upload individual files into the archive cannot drop them onto a folder. The drop target should accept any existing local files and folders and pass all of their paths on, so the upload window can list and import both kinds.

Today the anonymous helper `DroppedFolders` walks the mime data's URLs. It keeps only local URLs where `QFileInfo(...).isDir()` is true. `TExplorerDrop::eventFilter` uses it twice. On DragEnter and DragMove, an empty result means the drag is ignored. On Drop, a non-empty result is accepted and emitted through `Dropped`. So any selection made only of files is refused at drag time. In a mixed selection, the files are silently dropped from what gets emitted. The fix is to loosen the filter from "is a directory" to "exists locally", using `QFileInfo::exists`. Renaming the helper to `DroppedPaths`, and the local to `paths`, keeps the names honest.

I keep the existence check and the `isLocalFile` check. Non-local URLs and stale paths still shouldn't count, so a drag containing only those stays ignored. I won't sort files from directories here. The receiving side can split them however the import window wants, probably in the importer. The header also needs updating. The class comment should say files and folders, and the `Dropped` signal parameter should be renamed to `paths`. That comment's note that acceptance follows the New command should be dropped, since enabling is now decided elsewhere. Tests should pin down two things: a mix of a file and a directory reaches the import window with both listed, and the tree's drop target becomes enabled once the import factory exists.